When a VIM card terminal approves a payment with a total different from the one asked for, the till should learn what the terminal actually did. A lower total is a partial approval, and the till must be told the amount the card really paid. A higher total is a tip. Today a total below the confirmed amount is treated as if the full amount were paid.

When the terminal cannot be reached at the moment a payment is sent, and nobody is at the display because the till asked for automatic approval, the payment should end at once as not approved, with the reason given. It should not wait for a cashier who is not there, and the server must then be free for the next payment.

The mapping from the terminal's result to the payment record has changed meaning. A TotalAmount below the confirmed amount used to leave the record at the confirmed amount. It now becomes a partial approval that records what the card paid, with a warning in the log. A total of zero still keeps the confirmed amount, and only a total that is no amount at all gives no tip. The unit cases pin this down inside the plug-in, but nothing yet shows that the till, going through the real manager and the real VIM plug-in, prints the same paid amount and tip. I want an end-to-end check here that uses the same totals the unit tests use.

So I will drive these tests from a shared table of approved totals rather than writing a second list by hand. That way the dialog tests and this road test cannot drift apart. Not every entry can be produced through the simulated terminal, so I take only the ones marked as going through the chain. For each one I write a tip of total minus amount into KX_VIM.ini's scenario; a negative tip gives a partial approval. I then pay the amount with the till. The till must report APPROVED, ResponsePaidAmount equal to the entry's paid value, and Tip equal to its tip. The terminal's receipt line must show the total it charged, with "(752)". The logs must not contain "RESULT WITHOUT TRANSACTION". The " is no amount: " log line should appear exactly when the entry says the total is no amount. Amounts go through platform::formatFloat so the decimal comma matches what the till prints, and each test case is named after its entry.

The second case is the payment that cannot be sent. I cannot simply start with the connection lost, because then the terminal would probably never register and I would be testing something else. I need the connection to go after registration but before the request is handed to the plug-in. The file-operation hook gives me that point. The manager renames CV_Master.config with LastReceiptStatus=-1 just before it passes the payment on. I hold it there, switch the scenario to ConnectionLost=1, and release. The hook has to be preloaded into cvserver, and ASan's link-order check has to be turned off for LD_PRELOAD. If file_hook.so is not built, the test skips rather than fails.

The till runs with auto-approval, so nobody is there to cancel. Without the fix it would probably sit waiting for a cashier. I bound the wait at 30 seconds and kill the till if it is still running, so a hang shows up as a failure and not a stuck test run. The expected outcome is exit code 1, NOT APPROVED, and ResponsePaidAmount 0. The message must give the reason in the terminal's text: Avbruten, the request could not be sent, then the connection-lost error. After that I restore the scenario and make another payment, which must be approved. That shows the manager is not left holding a half-started payment.

Elsewhere the dialog test gains an automatic variant of the cannot-be-sent cases, which must end within a second of clock time. The chain rows gain a request-cannot-be-sent row and a partial-approval row whose printed paid amount is 100 rather than the default 125,5. The repeat decision there now compares against that paid amount.